The web site list editor overwrites the list file without checking whether something else changed that file after it was read. An outside edit made while the editor is open is silently lost. Saving from the editor should warn first, the same way saving the details and the manifest already does, and let the user decide whether to replace the file.

Today WebListEditor::save takes the rows and calls writeWebSiteList with no check at all. The settings window and the manifest controller already guard their saves. Each compares a stored stamp with the file using changedOnDisk, beeps, and asks a yes/no question that defaults to No. That block is copied in each place, so I am moving it into one helper, mayReplaceChangedFile, in ui/widgets/changed_file.h. Those callers switch to it, and the editor calls it at the top of save, returning early if the user declines. The notepad gets the same guard.

The editor has no idea what the file held when it was read, so readWebSiteList gains an optional FileStamp out-parameter. It clears the stamp first, so a missing file leaves an empty stamp, and it fills the stamp from the bytes it read. KnowledgeBaseWindow keeps the stamp from rebuild and passes it into the constructor, and rebuild runs again after the editor closes. Whether an empty stamp means "no file" when compared with a file that appeared later still needs a look. The accessibility tests must pass FileStamp(). A test should change the file after reading and check that declining leaves it untouched.